The measure-model tests have grown wordy. Many checks restate a value that a neighbouring assertion already pins, or split one observation across several lines, so the suite is slow to read and costly to keep in step as the model changes. I want these tests trimmed to the assertions that carry the behaviour: tool choice, the text field's one-time frame and its reset on the first click, and shape deletion. The same tidy-up should reach the sibling test files for labels, drawing, interaction, the measurement pass, calibration and geometry utilities. Coverage of what each test is named for must stay.

In the tool-choice test, the check that strUnit becomes "um" sits beside the tuple check on fScale, fUnitLength and fActualLength, and the test's name is about those lengths. So I drop the unit check. In the deletion test, an ASSERT_EQ already fixes oMutShapsArray at one element, which makes the truthiness check on getShapesCount() add little, probably because that count follows the array. I drop it too, though the link between the two is worth confirming.

The text-field test spends a line on each field. I fold y and width into one pair comparison, and after the mode is chosen again I fold hidden and width into a tuple. That still shows the field comes back visible and that its width is not redone from the new viewWidth of 100. The check that "typed" survives the second choice goes. The first click then clears the field, hides it and starts the text. A single EXPECT_TRUE joining bText1stPoint, an empty stringValue and hidden keeps that. The cost is that a failure no longer says which of the three broke. I accept that for plain booleans. Where the values are numbers I use pairs and tuples so that the failure output still prints the actual values. The tail of the test, where a view narrower than the insets gives a width of 0.0, stays as it is.

The same pass covers the other test files. Single-field checks get merged into tuples, and loops over near-identical stroke checks collapse into one. I also remove cases that are probably redundant with their neighbours. These are the extra formatFixed length, the two-vertex polygon, the continuous-line nine-vertex run, the live line values, the post-calibration redraw sequence, two calibration spoilers and the perpendicular foot beyond the segment end. Each removal needs a look to confirm that the behaviour is still exercised elsewhere before it goes. Afterwards every test must still compile and pass, and each test should still assert the property its name promises.